When a cut's marks carry nothing, so that every cost is equal, the region cut rebuilds the whole flow graph from stored edge weights. That costs a full fresh solve and keeps a second copy of every edge weight in memory. The cut should give the same answer a fresh solve would, without resetting the graph, so the flow carried over from earlier cuts stays usable.

Right now `FlowGraph` has `ResetEdge` and `ResetTerminalResidual`. Both clear `treesKept_` and restore the residuals to their original state. `RegionCut::Solve` calls them whenever every difference is equal or no solve has happened yet. To do that, `RegionCut` has to keep an `edgeWeights_` copy, reserved up front with `ReserveLarge`. I don't need a reset for the tie case. When all differences are equal, no augmenting path exists in a fresh solve, so every node stays on the side its residual puts it: the sink side only if the shared difference is negative. `Solve` can return that vector directly and leave the graph and its flow alone. A first solve needs no reset either, because it already starts from no flow.

Once that's done, the two reset methods have no callers and can go, along with `edgeWeights_` and its reservation. It's also a good moment to share `ThrowOutOfMemory` and `kPrefetchDistance` through the header. Tests should pin down a few things. A no-mark cut should give all background when the difference is zero or positive, and all sink when it is negative. Zero regions should be handled. A later marked cut, solved incrementally after a tie, should still match a fresh solve.